Several source files in the app's controller and conversion code have drifted from the project's clang-format style. This shows up as misaligned continuation parameters, overlong lines, unsorted includes, and inconsistently wrapped queued-invoke calls. The code should match what the formatter produces, so that running it yields no changes and future diffs show only real edits.

In ConversionAhead, two spots don't match formatter output. The second parameter of piecesStarting is indented two columns too far to align under the first. The QMetaObject::invokeMethod call inside launchNext puts the target and the start of a multi-line lambda on one long line, with Qt::QueuedConnection after the lambda's closing brace. The same invokeMethod shape appears in Conversion and RunnerPreparation, while UpdateService and Recording have invokeMethod calls with a short lambda on one line. The formatter probably breaks such calls one argument per line, even when the lambda is short. Nothing here is a logic problem. It is whitespace, plus include order in a couple of files where app/shell headers sit before app/models.

I'll reformat with the project's clang-format settings rather than hand-edit. Hand edits would drift again and wouldn't match what the tool emits. The lambda captures, the weak-pointer check, the finished(...) call and the queued connection type must stay exactly as they are. Only layout changes. Moving app/shell includes after app/models is order-only and shouldn't matter, because those headers are presumably self-contained. A build is still needed to confirm that. No behavioural test applies. The check is that the files compile and that a fresh formatter run reports no differences.